The course patcher loads each bundle's xml/interface.xml into memory in one piece before rewriting it. A settings file can be of any size, so one huge file can use up memory or stop the run. The patcher should rewrite a settings file of any size while holding only a little of it at a time, and the written output must stay byte for byte the same as today. A file found not to be UTF-8, even far into it, must still be refused with the same note. Settings files this run staged but has not yet written to disk must keep working.

Today WalkCourseFolder calls files.Read on subfolder + "/interface.xml" and hands the whole byte string to PatchBundle. PatchBundle splits it with ReadSettingsLines, refuses it with the "Course needs to be converted to UTF-8 in Build" note when isUtf8 is false, and otherwise calls RewriteInterfaceXml on the header and lines, then writes the result with WriteNormalisedFile. Every step holds the whole file, and then all its lines, in memory. Nothing bounds that size, which is the problem.

I want PatchBundle to get a source it can read in pieces rather than a string_view. The walk will call files.Open on the settings file and pass the platform::ReadableFile along. I can't simply stop calling Read, though. A settings file this run staged, such as the five-line file written for a package earlier in the walk, exists only inside BundleFiles and not on the disk, so Open fails with no_such_file_or_directory. In that case alone I fall back to files.Read and pass the staged string. Whichever of the two is present is wrapped with ReadFrom, so one rewrite path serves both. If both fail, ec falls through to the existing else branch, which still ignores no_such_file_or_directory and is_a_directory as before.

The rewrite moves into a single call, RewriteSettingsFile, which returns an outcome. Because output is now written while the input is read, the UTF-8 refusal can't wait until a bad byte turns up deep in the file. By then part of the new file, and possibly part of the record, would already be changed. So the file is looked through one buffer at a time before anything is written: whether it is UTF-8 and whether it has a header line. Only then is it streamed line by line. Streaming and stopping halfway would be simpler, but it leaves partial output behind. The notUtf8 outcome keeps the old note and returns Skip. The new notRead outcome returns Descend. Whether a read error there still reaches the report needs a look inside RewriteSettingsFile.

The open handle must be closed before the rewritten file takes the old one's name, because replacing a file that is still open can fail on some platforms. So I reset opened right after the rewrite and before acting on the outcome. The UTF-8 check has to read a buffer at a time and not a line at a time, since a file of NUL bytes has no line ends. It also has to handle multibyte sequences split across buffer edges.

Tests should pin down that the streamed rewrite writes exactly the bytes of the in-memory RewriteInterfaceXml and leaves the same record fields. They should do this with tiny piece sizes, lines longer than the read buffer, lone CRs, empty lines, a byte-order mark, and a missing final line end. Invalid UTF-8 far into a file, UTF-16, and a file of only line ends should give notUtf8 and withoutText. The buffered check should agree with ReadSettingsLines for every buffer size, including sequences cut short at the end. The fuzz targets should check the same agreement.